The editor-views test that checks the selected points' handles give the drag its scale depends on whatever edit view and view width an earlier test left behind. It should set up its own side view of known width and restore state afterwards, so results don't depend on test order.

Right now this test in the EditorViews fixture saves and restores SpecialDraw, and it sets the draw transform's translation. It never chooses an edit view or a view width. The handle positions, and so the scale the drag picks up, depend on the current projection. If an earlier test leaves a perspective view or a different EditViews.width, the same assertions can pass or fail depending on order. I'll select VIEW_RIGHT, save EditViews.width and set it to 8 << 16, which is 8 m in fixed point. Then I'll call SetEditViewProjection(0) so the projection is actually rebuilt from those values rather than left stale. That means including the edit views header.

At the end, the test restores the saved width next to SpecialDraw and selects VIEW_PERSPECTIVE. I'm assuming perspective is the expected default the other tests start from; that still needs a check. I also don't recompute the projection after restoring, and it's worth confirming whether SelectEditView does that already. The assertions themselves stay as they are; what the test must pin is that they hold for this fixed side view whatever ran before.